The block loop in ConvertBlocks is slower than it should be on long runs of ordinary bytes. Each block ends up waiting on the block before it. The loop reads and writes `state.inRecord` and `state.character.secondHalf` through memory, and the compiler apparently has to reload them after every write through `out`. The number of bytes consumed is also picked with a select instead of a branch. For blocks with no stops, the loop should go on to the next block without a dependency on this block's contents. The output and the end-of-call state must stay exactly the same.

Today every block computes `taken` from `stops`, picks `within` with a conditional, writes through `Block::Write`, and advances `i` by `taken`. It then stores `state.character.secondHalf` and sometimes `state.inRecord`. The next iteration reads `state.character.secondHalf` again for `SplitCharacters`. Because `out` is a char pointer, the writes into it may alias `state` as far as the compiler knows. So those fields probably get reloaded from memory after each write. The next block's load address also hangs on `taken`, a value derived from this block's bytes, even in the common case where there are no stops.

My plan is to keep `secondHalf` and `inRecord` in locals for the whole loop. They get loaded once before the loop and stored back once after it, before the tail goes to `ConvertScalar`. For the no-stop case I want a real branch on `stops == 0`. That branch writes with the mask `~drop`, adds `kWidth` to `i`, sets `inRecord` from the last lane of `lfs` via `kLastBit`, carries `characters.carry`, and continues. With the branch predicted, the next load's address is just `i + kWidth`. I could keep the unified path and hope the compiler turns the select into a branch, but I can't count on that. A cmov keeps the dependency in place.

The stop path needs care, because `stepUntilSettled` works on `state`. Before calling it I must store both locals back into `state`: `inRecord` as computed from `taken`, and `secondHalf` from bit `taken` of `characters.secondHalves`. After it returns I reload both from `state`. The `taken == 0` case keeps the old behaviour, where `inRecord` is left as it was. The 0x1A-after-CR check still reads `in[i]` and `in[i - 1]` after `i` moves forward. If the loop exits because `state.ended` is set or the input runs out, the final store-back has to happen before `ConvertScalar` is called. `kLastBit` has to exist as the top-lane mask for `Mask`, and that needs checking. So does the `stepUntilSettled` call before the loop, which still uses `state` directly. That one is fine, since the locals are loaded after it.

Tests should pin down output that is byte-for-byte identical and an identical final state. They should use inputs whose length spans several blocks, where a double-byte lead byte is split across a block boundary and an LF sits in the last lane of a block. They should also cover a stop at lane 0, a CR followed by 0x1A, and input whose length leaves a scalar tail, so both the fast path and the store-back are exercised.